Running the program by hand is rough. Ctrl-C or a termination signal kills it outright instead of letting it close the way a user would, through its normal exit. Started without --root, it does not find the device root that `make run` lays out. In headless mode with no script it reads no input, so nothing can be typed. When `--display sdl` cannot open a window, the fallback message gives no reason. Wanted: a signal that closes the program cleanly, a default device root that is created when missing and announced in one line, a stdin script with a short hint, and the reason a window failed.

Today `app_main` checks the options, applies them, ignores SIGXFSZ, powers on the simulated hardware and starts a display back end, then runs `run_app` until it ends. Nothing handles SIGINT or SIGTERM, so Ctrl-C probably takes the default action and kills the process mid-run, skipping the exit path. A headless run with an empty script has no input source at all. When the SDL back end fails to start, `start_display` returns null and the fallback message only says the window could not open.

For signals I don't want a classic `std::signal` handler. The useful work is telling the app, taking a mutex and calling into the display back end, and none of that is allowed from an asynchronous handler. A `SignalWatcher` that blocks the signals and delivers them on its own thread lets the callback do ordinary work. The blocking only covers threads created afterwards, so it has to be constructed before `apply_display_options`, the hardware power-on and any back end thread. The callback calls `app.OnEndRequested()` first, so the app knows an end was asked for before it is asked to close. Then it calls `end_input()` on the live back end, which stops input and requests quit the same way the end of a script or a closed window does.

The tricky part is timing. A signal can arrive before the display exists, or after `run_app` returns while `display->stop()` is tearing it down. I'll keep a `shown` pointer and a `signalled` flag under one mutex. When the display is published, a signal that came earlier is replayed by calling `end_input` right away. `shown` goes back to null before `stop()`, so the watcher never touches a stopped back end. The watcher outlives `display` because it is declared earlier, and the lambda captures locals that stay alive for the whole function.

For the root, an explicit `--root` or a root inherited through `kDeviceRootVariable` from a parent program wins, and nothing changes then. Otherwise I set the device root to `CELVANE_DEFAULT_ROOT`. If `registry.factory` already exists there, I print one line saying so. If not, I run the image builder through `std::system` with its output silenced. The paths go into a shell command, so each one is wrapped in single quotes, with embedded apostrophes escaped as `'\''`. If the builder fails, I say so in one line and return 1 before the hardware is powered on.

Headless with no script now defaults to `-` and prints a one-line hint of the commands (key, wait, shot, quit). For SDL, the back end interface gains `start_failure()`, and the fallback message prints its text. The headless back end needs its stdin reader to be interruptible, so that `end_input` and `stop` can break a blocked read. The `wait` command must also stop early once input ends. `CCelvaneApp` overrides `OnEndRequested` to set an event, which its exit routine can probably use to skip its pauses; that still needs a look.

Tests should pin down several things. `quoted` must round-trip a path that contains an apostrophe. A signal raised before the display is published must still end input. A signal during a blocked stdin read must lead to a normal exit with code 0, as long as no script lines failed. An explicit or inherited root must never trigger the builder. A failed layout must return 1.